When the JSON tool cannot read a part of an image, it writes only an English sentence under "error". Scripts that consume the output cannot reliably tell "this file simply has no such table" from "the table is there but broken" or "the table points past the end of the file" without matching message text, which we want to be free to reword. Each error object should also carry a stable "code" member: "absent", "malformed" or "outside_file". We also want it made certain that each section's entropy covers only its own raw range, even when sections overlap or repeat.

Every error object the tool emits today has a single "error" member holding a human-readable sentence. The image test file checks these by comparing each member's dumped JSON with an exact string. It writes the image to a temporary path, runs the JSON tool, parses the result and pulls out the member, all through a local MemberOf, a local ExpectMember and a local Case struct. Other test files, the delay-load import tests among them, build the same kind of name, image and expected-string cases. A move to a shared support header lets all of them use one MemberOf and one ExpectMember. This file then only needs aliases for those helpers and for the shared case type, and its includes of expected_output and run_tool go away.

The main change is the error shape. I am adding "code" after "error" rather than inventing more message variants, because messages are for people and we want to keep rewording them. Three categories seem to cover what the readers report. "absent" means there is nothing to read: no debug directory, no certificate table, no Rich header, no delay-load table, or a NumberOfRvaAndSizes below 14. "malformed" means the structure is present but its contents do not parse. "outside_file" means an offset or extent reaches past the file's bytes. The codes sit beside the existing text, so none of the messages change.

Some cases need care in the mapping. An empty certificate table says "File has no certificate table" and should stay "absent", matching its message. A certificate longer than the table is "malformed", not "outside_file", because it overruns the table, not the file. "Passes the end of the file" for the whole table is "outside_file". Finding no Rich header within the first 4096 bytes is "absent", since the search limit simply did not find one. A missing DanS marker is "malformed". For CodeView, an unknown signature and a record shorter than its fixed fields are "malformed", and a record not in the file is "outside_file". That nested codeview error object needs the code as well, not only the top-level member errors. The same applies to the per-DLL errors in delay imports, which sit inside an entry alongside attributes and time_date_stamp.

The expected strings in this file have to change for debug, certificates and rich_header. So do the other tests that spell out full sample objects, since every absent member there now carries "code":"absent". The emitting code in the readers also needs to change. I should check that every error path in the tool gets a code, so no object is left with only "error".

Separately, I want to pin down section entropy when raw ranges are shared. The test builds five sections over one buffer. The first covers 0x200 bytes holding every value once, followed by 256 bytes of 1. The second is nested inside the first's second half and holds only 1s. The third straddles the two halves: values 128 to 255 once each, then 128 ones, which gives exactly 4.5 bits. The fourth repeats the first range. The fifth starts at 0x600, where the others end, over zeros.

The expected entropies are 4.981552, 0.0, 4.5, 4.981552 and 0.0, compared as doubles. The test catches any reuse of work between sections keyed by size, and any off-by-one at a touching boundary. I read the entropies from the parsed "sections" member rather than comparing a whole string, so the test does not depend on the other section fields.